Some GIF files leave out the zero-length terminator after a frame's image data. Today the loader then reads the next block's introducer as one more sub-block length and swallows part of the following extension, frame or trailer as image codes. Later frames are lost or misread, or "Premature end of data" is reported for a frame whose pixels are all present. Such frames should count as whole when their codes already give every pixel, and reading should resume at the block that actually follows.

Right now `TGIFSubImage::LoadFromStream` reads sub-blocks until it meets a zero length byte or the data runs out. A missing terminator is only noticed when the stream ends. Until then, whatever byte follows the last real sub-block is taken as a length, so 0x21, 0x2C or 0x3B, which open an extension, a frame or the trailer, become sub-blocks of 33, 44 or 59 bytes. That drags the next block into `codes`. The decode only runs after the loop, so nothing can tell that the codes were already complete.

I can't just stop at any of those three bytes, because they are valid sub-block lengths. Only decoding can settle it. While reading I plan to record each candidate end as a pair: the stream position of a length byte that may open a block, plus the code bytes before it. I'll also record the point where the data ends between sub-blocks, and the start of a sub-block that gets cut short if that point isn't already recorded. Then I decode once, before the warning. For that, `TLZWDecodeResult` needs a `Bytes` count of the code bytes consumed when decoding stopped. If the result is `Complete`, I take the first recorded end whose byte count covers `Bytes`, seek the stream back to it, clear `cut` and mark the frame terminated. A frame that never completes keeps its current handling. Any bytes read past the rewind point have no effect, because decoding already stopped before them. The kit-side frame reader needs the same rule, probably through a helper that reports how many bytes give every pixel.

Tests should cover several cases. A frame with no terminator followed by another frame, by an extension, or by the trailer should load both blocks with no warning. A frame with no terminator at end of file should load without "Premature end of data". A sub-block whose length really is 0x2C in the middle of incomplete data must still be read as codes. Data that falls short of the pixel count must still warn.